The F06 reader only understands our own generated decks: one subcase, tetrahedra only, and no other grid-point tables ahead of the stresses. On a real solver printout it goes wrong. Grids that appear in the load vector or the constraint-force tables get the wrong translations. Hexahedron and pentahedron stress tables are read as if they were tetrahedra. Multiple subcases are merged. We need an opt-in way to read arbitrary printouts correctly and to choose a subcase. A damaged row should be reported with its line number instead of being silently skipped or misread. The existing behaviour must stay the default.

Today readGridResults and readTaskResultTables follow a loose section rule. Any line that holds a spaced title of at least four letter-plus-blank pairs, found by holdsSpacedTitle, starts a section, and rows are recognised only by shape and length (kMinRowLength). That works for our decks. In a recorded solid printout, though, the load vector and the constraint forces overwrite translations for grids such as 13 and 22, and the hexahedron and pentahedron tables land in the stresses.

I don't want to rewrite the default rule, because existing callers and tests depend on it. Instead I'll add an F06ReadOptions with a printout flag and a subcase number, and give readGridResults an overload that takes it. readTaskResultTables gets a defaulted options parameter so current calls still compile. In printout mode, a table runs until the next spaced title that differs from its own (page breaks repeat the title) or until its subcase ends. Titles must match whole, so the full CTETRA title is required. Page headers with carriage control 1 are skipped. Only the chosen subcase is read, with 0 meaning the first, and pages that carry no subcase count as the chosen one. holdsSpacedTitle moves into a shared detail header, because the task-results code needs the same line helpers. That code also gains a readTaskResults overload that turns an F06Error into eParseError plus a message.

A damaged row inside a table throws F06Error carrying its 1-based line number, and the message quotes the bad value, truncated. Tests should pin down several things. Translations come only from the displacement table. Stream and string_view input give the same result. Subcase selection, page breaks inside a table, and damaged rows should each be built by editing the recorded lines.